The UI test sources and the window code do not match the project's formatting style. Some parameterised test tables pack several cases onto one line. Other cases break arbitrarily in the middle of a string list. A few short member functions are written as one-liners. Include blocks are out of order. Some lines run past the column limit. A formatter check or a reformat pass changes these files, and that buries real edits under noise. I want these files brought into line with the configured formatter. Behaviour and test expectations must stay exactly the same.

Today the main window tests hold their case tables in a hand-packed layout. The filter/search table in FiltersAndSearchAgainstCounts puts four cases on a line, like {0, {}, 7} and {1, {}, 0}. The context-entry table in DependOnTheFirstSelectedItem wraps its expected key lists wherever they happened to overflow. The export test's range-for wraps its initializer list awkwardly. The same drift shows up in the window implementation. remove_selected and delete_with_files are single-line bodies. The _guarded call in _remove is split across two lines, and the run_bg call in refresh_link is indented under the open paren. The other UI tests have the same kind of drift: misordered Qt includes, unsorted using-declarations, and over-long QStringLiteral lines.

My fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune a layout I like better. Hand-aligning the tables into columns would read nicely, but the next formatter pass would undo it. Wrapping tables in format-off guards would also keep the drift outside the tool's reach. With one case per line, future edits to a case touch exactly one line. Sorted includes and using-declarations stop being a source of conflicts.

The thing to watch is that formatting never changes meaning. Splitting the filter table one entry per row has to keep the order and values exactly: rows 0 through 12 with their counts, then the search cases such as "  .ISO " with the leading and trailing spaces intact. The same goes for the Arabic string and the "VIDEO.example" comment. In the context-entry cases the empty-string separators "" inside the key vectors carry meaning. They must stay in place when the lists rewrap. The export case still has to list exactly the four names, "h.JSON", "h.json", "h.txt" and "h.csv", with their expected first bytes. Where the formatter splits a QStringLiteral(...).arg(...) chain, adjacent string literals still concatenate before .arg applies. The resulting message text stays identical.

Nothing else should need to change. No function, signature or expectation moves; only whitespace, line breaks and include/using order change. Reordering includes should be harmless for Qt headers, since they don't depend on each other's order. Still, I should rebuild to be sure nothing relied on QTimer coming before QElapsedTimer.

The existing tests are the check here. They should build and pass unchanged, because their data is identical. Beyond that, the formatter run in check mode over these files should report no differences. That is the property I want kept from now on.